Names that differ only in case should match, but today only plain A to Z are folded. French names in UTF-8, such as "DONNÉES", "ÉTÉ" or "ŒIL", therefore do not match their lower-case forms. Accented capitals and Œ should fold too, with × and everything else left unchanged.

LCase copies the string and lowers each byte in 'A'..'Z', nothing more. A UTF-8 capital like É is the two bytes 0xC3 0x89, and its lower-case form differs only in the second byte, so any comparison apart from case fails on French folder and file names. I do not want std::tolower or the locale here. It works byte by byte, depends on the environment, and knows nothing of UTF-8 sequences. The Latin-1 capitals are regular: after a 0xC3 lead, the bytes 0x80..0x9E map to lower case by adding 0x20, except 0x97, which is ×. Œ is 0xC5 0x92 and its lower case is one higher.

So I walk by index and read each byte as unsigned char. When a lead byte matches, I rewrite the following byte and step past it. A lead byte at the very end has no partner and stays as it is. A continuation byte that is not folded cannot be in A..Z or equal 0xC3 or 0xC5, so it passes through untouched. A test should check a full path that mixes É, Œ, À and ×, with the × kept.